In the parameter list editor, pressing Return or Enter in the text field does nothing, so users have to reach for the add button to add an entry. Return should add the typed text just as the add button would, and do nothing when the button is disabled.

Right now ParamListController installs its event filter only on c_.list. There it catches Delete and calls RemoveClick. The edit field gets no key handling from the controller, so Return just does the line edit's default. I want Return and Enter in c_.edit to act like clicking add, but only when c_.add->isEnabled(). That way the enable rule for the button, which already refuses empty text, stays the only gate. An alternative would be to connect the edit's returnPressed signal. But the controller already filters events on the list, so one filter covering both widgets keeps the key handling together. I also restructure the filter: leave early for anything that isn't a KeyPress, read the key once, then branch on which widget it came from.

Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad Enter is a separate key. Consuming the event stops it from reaching the edit or a dialog default button. The test should check three things. Return on an empty edit adds nothing. Return with text appends it, duplicates still allowed. And the edit is empty afterwards, the same as after a click, which the test expects AddClick to do.